The billing code is formatted inconsistently. Some statements run past the project's column limit, while others are wrapped earlier than they need to be. One example is the long readCount call in Abrechnung_aendern; another is the member list of Zeile, which is split across two lines although it would fit on one. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes. I want the billing sources, their dialogs and the tests to match the formatter's output exactly, with no change in behaviour. That way, future reviews show only real edits.

The billing source holds the Zeile struct and the functions jahresZeile, zwischenZeile, zeileSchreiben, kopfLesen, Abrechnung_erstellen and Abrechnung_aendern. It reads as if it was wrapped by hand, or by a formatter set to a narrower width than the one now configured. The Currency member list of Zeile breaks before rBetrag. The standLesen call, the VerbrTage read and the SELECT in kopfLesen all wrap their arguments at an open parenthesis, although the formatter would break after the assignment instead. The opposite also happens. The readCount line for spaetere is one long line that exceeds the limit. The condition with std::find in Abrechnung_erstellen breaks in the middle of the comparison instead of at the &&.

The cause is simply that these lines were never passed through the current formatter settings, or were edited afterwards. Each run of the formatter rewraps them. That noise lands in whichever change happens to touch the file next.

I will run the project's formatter over the whole file rather than fixing the worst lines by hand. Hand fixes would probably drift again. The point is that the formatter's output and the checked-in text agree, so the next run is a no-op. The same holds for the files that belong with this one. In the Einzelabrechnungsdialog source, one ternary is realigned, and the QLabel header and the StandAlt and StandNeu setters are rewrapped. There, the overlong knopf line for m_datum gets wrapped, and m_loeschen is regrouped. The TFAbWasserAbDatum constructor and one INSERT in the Paechterwechsel test also change. I format all of them together, so no file is left out of step.

The risk is only in what must not change. String literals have to come through byte for byte. That covers the SQL texts with their %1 placeholders, the message "Standardabrechnung Nr. %1 bereits vorhanden!", the protocol texts such as "Protokoll %1: %2/%3/%4/%5, %6", and the "%1 geändert: %2 -> %3" line. A formatter breaks only between tokens, so the literals stay intact. The arithmetic in zwischenZeile is a rounding expression with __int128 products divided by d times 1000000. It only moves its line break inside the geteiltGerundet call, and its operands and their order stay as they are. The ternaries choosing "endabrechnung" or "abrechnung", and "Vorauszahlung" or "Schwundpauschale", keep their branches. The comments are left as they are.

Nothing else in the logic needs to change. No signature differs apart from how zeileSchreiben's parameter list is wrapped. No header, declaration or caller needs an edit. I still want to check that the formatter configuration in the project root is the one that actually gets applied to these directories. Otherwise a later run with a different setting would undo this.

The existing tests already pin down the behaviour: the bill contents, the guard messages in the Paechterwechsel tests, and the credit update after a change. They should pass unchanged, since the only test edit is a rewrapped INSERT. Beyond building and running them, the useful check is that running the formatter again over these files reports no differences. If the project has a format-check step, it should be made to cover these files, so the drift cannot come back unnoticed.